The debug level is a plain global int. The main thread changes it through the "//debug" command and in tests, while the updater thread and other threads read it whenever they log. That is a data race. Make the level safe to share across threads, and keep every existing read and assignment site working as it does now.

Right now `debug_level` is declared `extern int`. It is written on the main thread and read by every thread that logs, with no synchronization, so the updater thread's reads race with `debug_level_command`'s write. Real ordering doesn't matter here. A log line that sees the old level a moment longer does no harm, so a relaxed `std::atomic<int>` is enough, and a mutex would be overkill.

A bare `std::atomic<int>` would force every use to change, or would quietly use sequentially consistent operations. I'd rather wrap it in a small class that converts implicitly to int and accepts assignment from int, with relaxed loads and stores and copying deleted. Most code then reads and writes it like before. The exception is varargs: passing it to `append_format` with `%d` would pass the object, not an int, so those call sites in the command processor need an explicit `(int)` cast. Any other printf-style uses probably need the same check. The definition site must also construct it from its initial value. A test should show that setting the level and reading it back round-trips, including through the debug command's "changed from X to Y" message.